The editor still cannot print. The File menu has no print, print preview, page setup or export entries, and the [Print] settings section is read at startup but ignored, because the step that should load it does nothing. Users who want a paper copy, a look at the pages first, or the document exported to another format must copy the text into another program. The main window should offer print, print preview, page setup and export for the active document. It should honour the stored print settings and close any open print preview cleanly when the window closes.

Right now the main form declares LoadPrintSettings as an empty inline step, next to SaveDockLayout, under a comment about features not built yet. The header comment also lists printing as unbuilt. The window has no print actions and no print engine, so nothing reads [Print], and the File menu goes straight from the close commands to Exit.

I'll follow the pattern the form already uses for files, running and projects. The print work goes into its own source file, zuMainFormPrint.cpp, with the actions as public TAction members (acPrint, acPrintPreview, acPageSetup, acExport) and one Execute method for each. A private CreatePrintActions is called from CreateActions, so the images loop and menus that come after can use the actions. The print engine is a TSrcEditPrint held in a unique_ptr, forward-declared like TSrcEdit so the header stays light. LoadPrintSettings stops being inline and fills that engine from [Print]. SaveDockLayout stays an empty step, and the comments now say only the dock layout is unbuilt. The print preview is a separate form. I keep a raw PrintPreviewForm pointer that is null when no preview is shown, plus ClosePrintPreview to close it and leave preview mode.

The tricky edge case is preview mode. The browser panel already uses FPreviewMode, and closeEvent clears it through BrowserCloseButtonClick or SetPreviewMode(false). With a print preview open, closeEvent has to call ClosePrintPreview first, so only one kind of preview owns the mode. That means ClosePrintPreview must reset PrintPreviewForm to null. Outside this header, the File menu gets a group between two separators, and the editor popup gets Preview and Print. The tab strip menu gets Print, and the main source includes the print header.

Tests should check that print settings loaded at startup reach the engine. They should also check that the print actions follow the document count like the other document-bound commands. Closing the window with a print preview open should close it without stranding preview mode, and PrintPreviewForm should be null afterwards.